When the affine matrix IM lives on the GPU, computing the reachable crop region copies it to the host, which makes the call wait for the device. The region bounding is only an optimization, so it should not force that synchronization. In that case it should fall back to the whole frame.

Right now reachable_region asks pyglue::host_array to produce a float64 host copy of IM and reads the 2 x 3 matrix from that buffer. If IM is a device array, that conversion means a device-to-host transfer that waits on the GPU. That stall defeats the purpose, since the region is only there to shrink the work. The function already has a fallback: returning false means the whole frame is used. So the simplest correct fix is to take that fallback when IM does not belong to numpy.

I look up the module's "np" global and ask pyglue::array_module which module IM belongs to. If either lookup fails, or the result is not the very numpy object, I clear any pending Python error and return false. Clearing matters because a failed lookup may have set an exception that must not leak out of a path that returns false. Comparing object identity avoids any attribute or name matching. The header comment has to say this too.

A test should check two things. A numpy IM still yields a bounded region. A GPU-array IM (probably CuPy, if available) yields false with no error set, and the output matches the whole-frame result.